The clock and sidereal-time routines only work on the whole sky window's state. Anything that wants a chart's time of year or star-sphere angle, such as a command-line snapshot, has to build a full window first. The sidereal epoch and angle are also kept as stored fields. They are only right if someone remembers to recompute them in the right order after the longitude or the clock changes.

These routines should work on just the time and place of observation. The angle should be available for any minute, and the existing calendar and angle results must stay exactly as they are.

Today every routine here takes a `SkyState&` and reads and writes its fields. `ComputeSiderealEpoch` turns `Longitude` into `EpochMinute`. `ComposeMinuteOfYear` and `SplitMinuteOfYear` convert between the calendar fields and `MinuteOfYear`. `UpdateSiderealAngle`, documented as the first step of every redraw, stores `(MinuteOfYear - EpochMinute) * SiderealRate` in `SiderealAngle`.

The trouble is the coupling. `EpochMinute` and `SiderealAngle` are derived values that go stale unless their producers run in order. Because the whole window state is the unit, a caller with only a date, a time and a longitude cannot use the routines directly.

I want a small value that holds only the observation's time and place: `Month`, `DayIndex`, `Hour`, `Minute`, `MinuteOfYear`, `Longitude` and `PoleAngle`. The calendar routines will take that by reference and keep their arithmetic unchanged. The code suggests moving `EpochMinute` and `SiderealAngle` into that value too, but that keeps the staleness problem.

The epoch is a few arithmetic operations on longitude, so I'll make it a pure function of longitude and compute the angle on demand. The angle function takes the minute as a double, separate from the stored clock. That allows fractional minutes and values past the year's end, which is useful for anything that sweeps time. A companion function gives the angle at the moment's own `MinuteOfYear`. Neither result is reduced modulo 360, and both may be negative, as before.

The edge cases keep their current behaviour:
- A `Month` outside 1..12 still counts as day 0.
- The day count's minutes still go through `Checked32`.
- `SplitMinuteOfYear` still wraps only once, when at or past `MinutesPerYear`.
- A day outside the month table still leaves `Month` and `DayIndex` untouched.

The header's forward declaration and its comments need to follow the new signatures. The list handlers will now pass `State.Moment` into the time chain. Redraw code probably reads the stored `SiderealAngle` and must call the on-demand function instead. Whatever called `ComputeSiderealEpoch`, likely the longitude bar handler and startup, needs that call dropped, and I'll search for every use. The snapshot path can then build a moment directly from its options without a headless window.

A test should pin down the documented epochs: longitude 120 gives 1098.6038759210614, 135 gives 1038.7677073506075 and 150 gives 978.9315387801533. It should check that month 13, day index 20, 02:00 composes to 120. It should also check that the angle of a moment equals the angle at its own `MinuteOfYear`, and that an angle before the epoch comes out negative rather than wrapped.